Recovering a damaged table works poorly in two cases. When a damaged page cannot be read, the reader can't tell whether it was a leaf or an interior page. It then treats it as interior and goes hunting for orphaned pages, with no sensible bound on how many rows were lost. In a b-tree every leaf sits at the same depth, so this can usually be settled. Separately, rebuilding a table in a database file that is shorter than its header claims does not go through. Both cases should recover as much as possible and report losses sensibly.

Today `Lukija::lue` walks the table's tree and records each unreadable page through `vaurio`, with a `lehti` flag and a cell count. If any damaged area is not marked as a leaf, it calls `etsiIrralliset` to look for pages the tree may have lost. A page whose header is gone gets recorded however the caller guessed, and nothing links it to the pages around it. Yet a b-tree's leaves all lie at the same depth. Once I have read any real leaf (a page whose header says `TaulunLehti`), I know that depth. Any damaged page at that same depth was a leaf, whatever its bytes now say.

So I will record the depth of each damaged page in `vaurio`, taking it from `kohde.syvyys`. I will also remember the depth whenever a good leaf is read. After `kayTaulu`, before deciding on the orphan search, I promote each damaged area at leaf depth to a leaf. Its cell count becomes `(kaytettava - 8) / 6`, the bound I use for the most cells one page can hold. I do this as a pass afterwards, not inside `vaurio`, because the leaf depth may only become known after the damaged page was met. If no leaf was ever read, the optional stays empty and nothing is promoted, which is the cautious choice. A damaged page whose depth is missing from the map reads as -1 and never matches. Only damaged areas not already flagged as leaves are touched. With fewer interior areas, `sisasivuja` may become false and the orphan search is skipped.

The second problem is a cut-off file. The header at offset 28 gives the page count. It is only trustworthy when the change counter at 24 equals the version-valid field at 92. I will add `tiedostoKatkennut`, which reads the 100-byte header and checks two things: the page size (where 1 means 65536) is at least 512, and the counters match. It then reports whether the page count times the page size exceeds the file's real size. A short read or a failed open returns false. The header comment in the other file notes that SQLite opens such a file only with its schema writable. `rakennaTauluUudelleen` then turns on `writable_schema` for cut files before it checkpoints and begins. The commit should write the page count the file actually has. I should still check that leaving the pragma on has no other effect on the rebuild.

Tests should cover these cases: a damaged page at leaf depth is reported as a leaf with the bound count, and no orphan search runs. A damaged page above leaf depth still triggers the search. A tree with no readable leaf is unchanged. For the file check, test a truncated file with matching counters, one with mismatched counters, and a file shorter than 100 bytes.